When an item's encoding changes, the result file name follows along only if both the old and the new setting are constant bitrates. Now that items can be encoded as VBR or ABR, a name like "song_128.mp3" should become the matching name for the new mode or quality. Otherwise the file name no longer describes how the file was encoded.

Today FollowRate builds the suffix "_<text>.mp3" from EncodeSettings::Cbr(oldKbps). It returns the result unchanged when the rates are equal, when newKbps is not positive, or when the name does not end with that suffix, compared without regard to case. Otherwise it swaps the suffix for the new CBR text and keeps the last four characters, so the extension keeps its letter case. Because everything is in kbps, a switch to VBR or ABR cannot be expressed at all. The item page and the add dialog can now pick a mode and a quality, so I am generalising the renaming to take a whole EncodeSettings for the old value and another for the new one.

I keep FollowRate as a thin wrapper for existing callers. It still refuses a non-positive new rate, then forwards the two CBR settings. The general version skips renaming when the old and new settings are equal or when the new one cannot name a file. A VBR setting names a file only if Valid(), and any other mode only if its bitrate is positive. Tests should cover a CBR-to-VBR rename, VBR quality changes, an invalid VBR quality or zero bitrate leaving the name alone, a name that does not match the old suffix, and an uppercase ".MP3" keeping its case.